The matchmaking UI still refers to the async library by its old `ve` namespace and `ve/...` include paths. That library now lives under the engine namespace, so the error-detail dialog and its sibling sheets and screens should use the new names. Otherwise they fall out of step with the rest of the code.

Right now `showErrorDetailDialog` and `copyErrorDetail` return `ve::Future<void>`. Their declarations in the header match that. Nearby files are in the same state: the Discord-required sheet, login screens and match-requests sheet declare `ve::Future` and derive from `ve::ChangeNotifier` via `ve/async/change_notifier.h`. The async types are moving to `engine` under `veltrakin/engine/async/`. Since this code sits in `veltrakin::matchmaking`, an unqualified `engine::` should resolve to `veltrakin::engine` with no extra using-declaration.

This is a pure rename, so behaviour stays the same. The error-detail dialog still awaits `opened.closed`, and Copy still awaits `clipboard->setText` before calling `closeOwnDialog`. I won't add a `ve` alias, because keeping both spellings would only delay the cleanup. Each definition must match its declaration in the header exactly, or the build breaks at compile time. The continuation lines need re-indenting so they line up again. Anything else still naming `ve::` probably needs a look. Existing dialog and sheet tests should pass unchanged. Building is the real check.